When a call leaves out an argument it cannot do without, the error reads like Python's generic "missing required argument". That message does not say what kind of value is expected. The message should name the argument and say it expects a text or a number. It should also mention that bands= can stand for f1 and f2, so users can fix the call straight away.

RequireArguments loops over the (name, value) pairs it is given. It throws py::type_error for any value that is None, except for f1 and f2 when bands are given (banded). Today the message mimics Python's own wording: "function() missing required argument 'name' (f1 and f2 may give way to bands=)". That tells the user what is absent but not what to pass. It also treats None as "missing", which Python's wording does not suggest. I want the message to read "function() needs name: name: expects a text or a number (bands= may stand for f1 and f2)". The "name: expects …" part probably matches how type errors for bad argument values are phrased elsewhere, so a missing value and a wrongly typed one would read alike. That is worth checking. I also reword the comment so it says that None counts as none.

The condition and the bands exemption stay as they are; only the text changes. A test should pass None for f1 without bands and check the exact message. It should pass None for zhigh-like arguments and check the name appears twice. It should also confirm that f1/f2 as None with bands= raises nothing. Any existing tests that match the old "missing required argument" text need updating.